Saving a profile has two problems. First, very large values (far beyond anything measured) come out in exponent notation while every other line of the profile text is plain fixed point with two decimals. Anything reading the file then has to handle a second format. They should stay fixed point like the rest.

Second, when the save target is not an ordinary file, such as a device or a named pipe, the save tries to build a new file beside it and rename it over the target. That can fail, or it can replace the pipe or device with a regular file. Such targets should just receive the bytes, and the node itself must stay as it is.

Today `FormatProfileValue` works out a decimal exponent and then a count of kept digits, `kept = min(2, 5 - exponent)`. It scales the magnitude by 10^kept, rounds to whole `units`, and converts back to hundredths in an unsigned 64-bit integer. When `kept < -8` it gives up on that path and calls `std::to_chars` in scientific form with five digits, falling back to "0.00" on error. That branch is the only place exponent notation enters the file. It exists because at that size the hundredths count no longer fits 64 bits reliably, not because such values need a different look.

I still want to avoid the hundredths integer there, but I don't need it. `units` already holds the six significant digits as a small whole number. The fixed-point text is just those digits, then `-kept` zeros, then ".00", with a leading minus when the value is negative. I'll move the `kept < -8` check below the computation of `scaled` and `units` and build the string by hand. With that, `<charconv>` is no longer used and can go. Rounding can carry `units` up to a seven-digit power of ten. The digits-plus-zeros construction still gives the right value in that case, so it needs no special handling. I should still check how the earlier part of the function treats non-finite input, since this branch assumes `units` is a finite whole number.

In `WriteFileAtomically` the code always creates a temporary with `mkostemp` next to the path. It widens the mode from 0600 to what the umask allows, writes, fsyncs, closes and renames over the target. For a FIFO or a device that is wrong. The temporary may not be creatable in a directory like /dev. If it is, the rename swaps out the node. Fsync on a pipe may also report an error even though the data went through.

My plan is to stat the path first. If it exists and is not `S_ISREG`, I'll open it in place with `O_WRONLY | O_TRUNC | O_CLOEXEC` and no `O_CREAT`, and skip the fchmod, fsync, rename and unlink steps. The write loop and the checked close stay shared. A missing path or a regular file keeps the current atomic route.

I'm not choosing to open every target in place. That would lose the all-or-nothing behaviour that protects real files on a full disk. If the path disappears between stat and open, the open simply fails with the existing "Cannot create" message. The writer for the little-endian 16-bit calibration files needs the same rule. It also moves to a `.part` file with fsync and rename for regular paths, so both writers behave alike.

Tests should pin down the following:
- A value around 1e15, and its negative, formats as digits followed by zeros and ".00", with no 'e'.
- Values just inside the old threshold format as before.
- Saving to a FIFO with a reader attached delivers the bytes and leaves the FIFO still a FIFO.
- Saving to a regular file still replaces it whole, with umask-derived permissions, and leaves no stray temporary behind.